The MP4 box header is parsed in two places: the code that collects each `mdat` payload range, and the check that boxes do not nest too deeply. Each has its own copy of the size rules (32-bit size, 64-bit size after a 1, 0 meaning "to the end"). I want one shared reading of a box header so the two cannot drift apart, with no change in what either accepts.

Right now `MediaData` reads 16 bytes at each offset with its own `BigEndian` helper. A size of 1 takes the 64-bit size when all 16 bytes are there. A size of 0 runs to `file.Length - at`. A box is rejected when its size is below its header length or past the end of the file. Payloads of `mdat` boxes are recorded without their headers. The nesting walk in the header-checking file repeats the same rules with `BigEndian32`/`BigEndian64`, measured against the parent's end. I am moving that logic into one function, `Mp4BoxAt`, which takes the reader, an offset and an end, and returns type, size and header length, or nothing. I chose one function over two helpers kept in sync because the header rules are the part that can quietly diverge. The nesting walk passes `ends.back()` and `MediaData` passes `file.Length`.

There is one edge case to check. With a size of 1 and fewer than 16 bytes, the old `MediaData` ended with size 1 against an 8-byte header and returned nullopt. The shared function returns nothing there too, so `MediaData` still returns nullopt. The local `BigEndian` goes away, and I need to confirm nothing else in this file uses it. Tests should check the `mdat` ranges for 32-bit, 64-bit and size-0 boxes. They should also check nullopt for a short header, a size smaller than its header, and a box running past the file's end.